The test that changes the device buffer size while a riff plays sometimes blames the wrong silence. It assumes the longest gap in the capture is the one caused by the change. When the machine stalls elsewhere, and that gap is longer, the test picks it and reports the real change as a stray gap. The test should find the silence the change actually caused, judge every other gap as before, and fail clearly when there is no silence at the change.

Right now the test gathers the silent runs inside the sound span, keeps only those longer than kQuietFadeFrames so the riff's fading wraps don't count, and takes the longest as the change. Everything else goes through allBut into the evidence, and judgeGaps together with stallProne decides whether those leftover gaps are a stall or a failure. The weak point is the "longest" guess. A stall before the change can be longer than the change's own gap. The test then marks the real change as an unexplained gap and blames the wrong run.

What actually places the change is time. So I record the listener's frame count, via framesSoFar, just before calling setDeviceBufferSize(100). Then I take the first qualifying run whose first frame is at or after that count. The capture lags the sink slightly, so the change can only be heard after that point, never before. The first run after it is the change, and a later machine gap stays in the leftovers to be judged.

I considered picking the run closest to askedAt, but "first at or after" matches the lag direction and is simpler. If no run qualifies, the test should fail with describe(runs) in the message so the gaps it saw are visible. The old message said nothing about them. std::find_if needs <algorithm>, which probably still needs a look at the includes.